The font-table source mixes two unrelated jobs. Besides the installed-face table and the default text style, it owns ConfigureText and the record of which font the library last created. The code that selects and releases pens, brushes and fonts reaches back into the font-table module to keep that record right. The text and axis-label drawing code each repeat the same steps to drop a font by hand. I want the font-table source to cover only faces and the default style. All ownership of library-made fonts should sit with the rest of the GDI selection code, and ConfigureText should behave exactly as it does today.

Today this file keeps `g_configuredFont` next to the face table. It exports `ForgetConfiguredFont` and defines `ConfigureText`. `ConfigureText` creates a font from the `LOGFONTW` and selects it. It deletes the font it replaces only when that font is the one it made last and no metafile is recording. When it is given a null font, it moves a context that still holds its font back to `SYSTEM_FONT` before deleting that font. `CleanGDI`, in the GDI selection file, calls `ForgetConfiguredFont` before deleting the context's font. The text-object drawing and the label drawing both select `SYSTEM_FONT`, call `ForgetConfiguredFont`, then `DeleteObject`. So one handle's lifetime is spread over three modules, and the GDI layer depends on an annotation header only to clear a pointer.

I will move the handle and `ConfigureText` into the GDI selection file, where pens and brushes are already made and freed. I will keep the handle in an anonymous namespace there rather than expose it. The three-step release becomes one helper that selects `SYSTEM_FONT`, clears the record if the handle matches, and deletes the font. I could have kept `ForgetConfiguredFont` in this file and only moved `ConfigureText`, but then the state and its only writer would stay apart, and the dependency from the GDI layer into annotation would remain. With the move, fonts.h loses its comment about the font text is drawn with, and this file no longer needs any GDI-handle bookkeeping.

The behaviour has to carry over unchanged. A font the host selected is never deleted, and nothing is deleted while recording. A null font clears the record even when it does not delete, and the context is moved off the font before `DeleteObject`. The helper clears the record only when the handle matches, so a later `ConfigureText(nullptr)` cannot delete a handle that is already gone. The text and label callers must include the GDI helpers header and call the helper instead of `ForgetConfiguredFont`. I am also switching the includes here to paths from the project root, and the other files need the same.

A test should check several things:
- Two `ConfigureText` calls delete only the first library font.
- A host-selected font survives being replaced.
- With `hMetaDC` set, nothing is deleted.
- After the drawing code releases a font through the helper, `ConfigureText(nullptr)` does not touch that handle again.
- `CleanGDI` on a context holding the configured font leaves no stale record.